The lookup benchmark reports the longest gap between ticks of a 10 ms timer as "how long the event loop was held". On a busy machine that number also includes time the thread spent waiting for a processor that other programs held. That wait is not the program's doing, and it can be long, so a noisy machine makes a responsive UI look stalled. The report should give the longest stall the program itself caused, counted the same way the hostile-server tests count it, and still show the raw clock gap alongside.

Today `TickGaps` keeps one number, `longest_`. A lambda on the `QTimer` raises it to the time since the previous tick. `Stop()` returns the larger of that and the time since the last tick. So any interval in which the scheduler kept the thread off the CPU counts as a stall. Between two ticks the thread is doing one of three things: working, waiting on the network or the timer, or runnable but waiting for a processor. Only the third is outside our control. So the honest stall is the interval less the processor wait in it, read from the kernel's scheduler statistics. Per the comment, this is the count the hostile-server tests already use. I'll rely on `WaitedForAProcessorMs()`, but I still need to check that it is per-thread and in milliseconds.

I'll move the body of the lambda into a `Tick()` method. It samples the clock and the wait count, then updates two maxima at once: `stall` and `gap`. `Start()` resets both and records the starting wait. `Stop()` calls `Tick()` itself, so the final stretch after the last tick is treated exactly like the others, wait subtracted, instead of being special-cased as raw clock time. I'll keep the clock gap in a small `Longest` struct rather than drop it. That way a run on a loaded machine can be read against both numbers.

The only caller, the lookup benchmark, has to take the struct and print `stall_ms` next to `gap_ms`. Keeping `gap_ms` in the output probably means existing readers of that field still find it.

One edge case: if the wait count is coarse, the subtraction can go below zero. The maxima start at zero, so a negative interval cannot win. A test should pin down two things. A busy loop on the UI thread must show up as a stall. The final interval before `Stop()` must be counted.